Several test fixtures carry their own copy of the code that sends a synthetic mouse-move, with the button held or not, and a few also copy a press-move-release stroke. The copies drift and clutter the tests. One shared way to drive the pointer is wanted, so every test moves the mouse identically.

In this fixture, `move(QPoint p, bool buttonHeld = true)` builds a `QMouseEvent` of type `MouseMove` by hand. It uses the dialog's `mapToGlobal` for the global position, sets `Qt::NoButton` as the changing button, and sets `Qt::LeftButton` or `Qt::NoButton` as the held buttons. It then sends the event with `QApplication::sendEvent`. The same block is repeated in the sibling fixtures. One of them has a variant with no flag. Others open-code a press, two moves and a release, or an inline unheld move. QTest's own mouseMove cannot carry held buttons, which is probably why these copies exist at all.

I am adding a small support header with `test::movePointer(widget, point, held = true)` and `test::dragStroke(widget, from, to)`. This fixture keeps its `move` signature and forwards to the helper, so its callers stay untouched. The helper has to keep the exact event fields: local point, global mapping, and held versus unheld buttons. That way the existing tests that check drawing and run stopping still pass unchanged, and they serve as the test of the refactor.